The test printer we run the app against always reads as fast as it can, so nothing tests what happens when a real printer is slow or stops taking data altogether. We need to be sure that a slow or stalled printer never holds the queue. Not much should pile up in the app's socket. A cancel should end the job in seconds. A printer that takes nothing should abort the job with a reason. A shutdown should still finish promptly. To test these cases, the fake printer has to be able to read slowly, or not read at all, on demand, controlled through its directory like its other behaviours.

The capture server accepts a connection, opens a part file and reads in 64 KiB chunks until EOF or until the optional close-after byte limit is reached. It flushes each chunk so a test can inspect a connection that is still open. It reads close-after once per connection with fopen and fscanf, defaulting to -1. The one knob it has is how much it takes before dropping the connection, not how fast it takes it. So it can never fill the app's send buffer, and the app's stall timeout, cancel-at-page-boundary and shutdown paths under back-pressure go untested.

I'll add two per-connection controls that follow the same file-in-DIR convention. DIR/read-rate holds a number: read at that many bytes a second. DIR/stall: while the file exists, don't read at all. Because close-after and read-rate parse the same way, I'll fold that parsing into a small lambda instead of copying the fscanf block. Stall just polls every 100 ms until the file is gone. Test-side it only matters whether the file exists, and polling lets a test remove it to let the connection drain. For the rate I'll sleep 100 ms per read and cap each read at rate/10 + 1 bytes, never more than the buffer. This is coarse, but it is plenty for back-pressure and needs no clock bookkeeping. Read-rate is read only when a connection is accepted, so a test that removes read-rate mid-job still gets a slow reader for the rest of that connection, which keeps its socket full. That is what I want. The reset-at-end handling after the loop stays as it is.

The test should show several things. With a 20000 B/s reader, the bytes queued to the printer stay positive but under about 300 KiB. A cancel finishes within 10 s and the next job completes. A stalled printer aborts the job with "took no data". With a long stall time, cancel and shutdown still end things promptly, and the kept job prints after restart.